Today a command run that the device goes on with alone can say so only once, with a bare "Continues". It cannot tell how that work stands later: followed, given up, or seen to end carried out or failed. A later start on the same process group also has its transactions swept into the earlier run.

The zero-point adjustment page needs both of these. It should report each change in how the adjustment stands, exactly once. A run should keep only the transactions of the runs it actually followed, so that reports show what really happened.

Right now `CommandRun::Continues()` takes no arguments and reports only once, guarded by the `continues_` flag. `Collect()` also takes every transaction of the process above the last one it took. So if the page stops following the adjustment, and a later start reuses the same group's process, those transactions end up in the old run. I'll let `Continues` take a `CommandReport` that carries the standing. I'll keep the last report told in an optional `told_` rather than a bool, and report again only when the standing, cause or readsUnsent differ. Cause and readsUnsent only count for a Failed standing, so I'll clear them otherwise. That stops stray fields from producing duplicate reports. `continues()` becomes `told_.has_value()`. Once the run has ended, nothing is reported.

For following, `Collecting(false)` collects first and then stops. `Collecting(true)` records the process's latest transaction number in `skipped_`, so that `Collect` takes only numbers above the larger of `skipped_` and the last taken. This relies on numbers growing run after run, which the existing comment already assumes. The move constructor and move assignment need the new fields. `CommandReport` gains `Standing`, and the test helper's `describe` should print the standing. The test should pin down several things:
- an unchanged standing is not told twice;
- transactions sent while collecting is off never reach the end;
- readsUnsent is carried on a Failed standing;
- nothing is reported after End.